The main window still offers its own shortcuts to the world state and the session recording, so the session player and the session menu reach into the window for things the simulation already owns. Those two parts should get the world's pause state and the session recording through the window's simulation only, so the window stops exposing that state directly.

Right now TSessionPlayer reads window_.World().Paused in four places. It seeds sessionPaused_ in the constructor, refreshes it after PlayScriptCommand, checks it in Idle to swallow the remaining frames while paused, and compares it in Held. Meanwhile it already passes window_.Simulation() to PlayScriptCommand. So the player reaches the same state by two routes, and the window keeps a forwarding accessor only for this. TSessionMenu does the same with window.Session() for OnLiveFileFailed, RecordsTo, Settle, Text, RecordTo and KeepLastSession.

I am routing every use through Simulation().World() and Simulation().Session() instead of keeping the shortcuts. That leaves the simulation as the single owner and lets the window drop its forwarding accessors. Behaviour should stay the same as long as World() and Session() on the window just forward to the simulation. I still need to check that, and to look for any other callers of the window accessors before removing them. A replay test should confirm that pausing mid-playback still makes Held() true, and that Idle still adds the leftover framesLeft_ to played_ while paused.